The stock window's header still uses the designer's numbered component names. ToolButton4, ToolButton6, ToolButton8, PopupMenu1, MenuItem1–6, Panel2, DBImage1, Label2, Label3 and frReport1 say nothing about what they do, and the same goes for handlers like ToolButton4Click or MenuItem5Click. Anyone reading the header or writing a test against it has to look up the trailing comments to know which button prints and which action adds stock. I'd like these controls and their handlers to have names that say what they do, so the class reads on its own. Comments that refer to "Dbf1" should talk about the stock table instead.

Right now the StockWindow header declares its extra controls under their designer names, and most of them carry a comment with the Polish caption or their role. ToolButton4 is "Drukuj", ToolButton6 is "Informacje" and drops down PopupMenu1, ToolButton8 is "Zapisz zdjęcie", and MenuItem1/2/5/6/3 are the search, add, subtract and price actions. The handlers match those names: ToolButton4Click, MenuItem5Click and so on, plus Dbf1AfterOpen. The only thing tying a name to its purpose is the comment next to it, which is why the header is hard to read.

I'll rename each member after its job. The buttons become printButton, infoButton and savePictureButton. The menus become infoMenu and webSearchMenu. The actions become searchByCatalogueNumberAction, searchByNameAction, addQuantityAction, subtractQuantityAction and purchasePriceAction. The panel and labels become detailsPanel, pictureLabel, descriptionHeading and descriptionLabel. The report and dialog become report and savePictureDialog. With names like these most of the caption comments can go. I keep the ones that add something: infoButton drops infoMenu down, infoMenu doubles as the grid's context menu, purchasePriceAction tells the net purchase price, and the report's data set is frDBDataSet1 over the stock table. The handlers become printStock, savePicture, searchWebByCatalogueNumber, searchWebByName, addQuantity, subtractQuantity, showPurchasePrice and tableOpened.

Some things I deliberately leave alone. DataSource1DataChange, Dbf1FilterRecord, ToolButton1Click and ToolButton3Click are overrides of the RegisterForm base, so renaming them here would break the override. They belong to the base class and would have to be renamed there in a separate step. Dbf1 and DBGrid1 also come from the base. The "frDBDataSet1" string passed to bindDataset is probably referenced by the report definition, so it stays as it is. I'm only changing the comments that mention Dbf1 to say "the stock table", since readers of ChooseMaterial care about the concept, not the member.

The implementation file has to follow. The constructor's afterOpen connection should call tableOpened, and report.bindDataset replaces frReport1. buildStockWindow assigns the new members, and the setObjectName/menuItem calls now use the new names as object names, for example "infoMenu" and "addQuantityAction". Anything that finds these objects by name, such as a test calling findChild with "MenuItem5", or a stylesheet, still needs checking. The same goes for every connect to the old handlers and every external user of stockWindow members. I'll grep for ToolButton4, MenuItem and PopupMenu1 across the project. MaterialEditor is getting the same treatment at the same time (okButton, nameEdit, symbolEdit and so on), so the stock tests already touch those members and should be updated to the new names in step.

There are a few edge cases. Even with the new names, the toolButton indices 4, 6 and 8 passed to addToolButton stay, because they probably place the buttons in the toolbar. The separator order in infoMenu must not change. The grid's context menu must still pop up infoMenu.

The tests should pin down that behaviour is unchanged. Triggering addQuantityAction and subtractQuantityAction should still adjust the current row's quantity. infoButton should still open infoMenu instantly, and the webSearchMenu actions should keep their captions. Printing and saving a picture should still go through report and savePictureDialog. Opening the table should still run tableOpened, which is what UpgradeStockTable presumably relies on. A build plus the existing StockTest run would catch any missed rename.